Some of the device context's drawing does not yet behave the way the system's does. Fills and two-colour frames need to work whichever way round the corners are given, and text needs to draw with some characters underlined. A hollow brush should paint nothing. Fonts must also be describable before the application starts, without being realised too early.

Today `CDC` has a private `ApplyFont` that probably pushes the selected font onto the painter before text is drawn. Measuring and drawing both go through that painter state. `CFont` stores its realised `QFont` eagerly, and `GetQFont` just returns it. A `CFont` made before the application exists therefore probably builds its `QFont` too early. `CBrush`'s hollow flag can only be set from `GetStockObject`, through a friend declaration. I will make the `QFont` realised on first use, with `m_qfont` and `m_realised` mutable. I will also give `CBrush` a public `CreateHollowBrush`, so that stock code no longer needs friendship.

In `CDC` I will replace `ApplyFont` with `Metrics`, which returns `QFontMetrics` for the selected font. The text path, `DrawTextLine`, takes a list of underlined positions. That list is probably for prefix underlines, though the text-drawing code still needs a look to confirm it. `FillColor` and `FrameEdges` give opaque fills and top-left/bottom-right frames that leave the background colour alone and accept corners in either order. The reason is that callers probably pass reversed rectangles.

Tests should pin down that reversed corners fill the same pixels as ordered ones, and that the background colour is unchanged afterwards. They should check that each frame edge gets its own colour and that a hollow brush paints nothing. Finally, they should show that a font built before the application starts is only realised when it is first used.